The verb-flow tests set up their engines by writing straight into its public members: the class lists, the verb dictionary and the verb rules' case order. That lets a test build an engine state the real program can never reach, such as a dictionary entry with a placeholder reading or a case order with no rules behind it. It also ties the tests to fields that should stop being writable from outside. I want these tests to prepare their engines only the way the program does, from the same text formats it loads, so that what they check matches real behaviour.

Today each verb-flow test builds a ShellConsole and then writes into console.engine directly. It calls addEntry on engine.verbDictionary, assigns vectors to engine.classLists.itidanOrGodan, auxiliaries, copulas and specialSuruConj, and sets engine.verbRules.caseOrder by hand. The entries built this way carry a fake reading, so one test expects the history reading to be "W-kana". No kana converter ever produces that. The engine is being reshaped so that its rules, class lists and dictionaries are filled only by loading. In the neighbouring engine tests verbRules becomes an accessor, verbRules(), and the test that compared copied and hand-filled engines goes away. Once that happens, these direct writes probably stop compiling, and they are already a way to reach states the loader would never produce.

I will switch every setup to go through text. Dictionary entries are loaded with a small helper that takes romaji, written form, meaning, class and attitude. Class lists are built as a VerbClassLists value, turned into file text and fed to the class loader. For the case-menu test, the case order comes from a short rules text with a count line and three case lines. I could instead keep a test-only back door on the engine, but that would keep the exact problem I want gone: tests passing against states the real loading never creates. Going through the loaders also checks that the formats round-trip.

The kiru-ambiguous class file is needed in three places across two tests. I will build it once as a shared constant, produced by an immediately invoked lambda, so the three setups don't each rebuild the same lists. I will wrap each class load in ASSERT_TRUE. If the generated text is rejected, the test should stop at setup rather than fail later with a misleading message about menus or advice to force.

Because entries now come through the real dictionary loader, the reading is whatever the kana converter makes of the romaji. The extended-forms test should therefore expect console.kana.toKana("kaku") rather than a literal. The same reasoning applies to the adjective-flow tests, which move the same way.

One compound case needs care. The case checking that an auxiliary must be shorter than the word it ends used "nothing" as its dictionary key, just to have an entry that never matches. A loader will probably refuse "nothing" as a verb, since it does not look like one, so the setup could fail for the wrong reason. I will use "taberu" instead. It is a valid verb that is still not "hazimeru", so the expectation of no lookup message and no match keeps its meaning. The forcing-switch cases load entries under "da" and "aisuru" with the Irregular class. I need to check that the loader accepts those keys, or the forcing assertions would rest on an empty dictionary.

What the tests should pin down stays the same: the homophone menu with attitude marks, menu answers choosing entry and class, cancellation on end of input, auxiliary and suru compound lookup, forcing that skips the dictionary, the ambiguous-class advice both with and without a chosen entry, reclassifying the current word, and the cancelled case menu recording nothing. The expected outputs stay as they are. Only the way the engine is prepared changes, plus the reading now coming from the converter.